Each Qt dialog that wraps a legacy dialog model repeats the same boilerplate. It holds its own model reference, a ready flag and accessors. It also builds its own confirm/cancel buttons, default-button setup and reject wiring. This is spread across the interest, rate, rate-list, currency-list and subject-choice dialogs. I want that shared behaviour written once, so the dialogs stay consistent and new ones are quicker to write.

Right now InterestDialog derives from QDialog and stores model_ itself. Near the end of its constructor it makes a QDialogButtonBox with "&S.确认" in the accept role and "取消" in the reject role. It sets the confirm button as default, connects accepted to a Guard around OnOk, and connects rejected to QDialog::reject. RateDialog does almost the same with a hand-built QHBoxLayout, and the list dialogs repeat the model_/ready_/Model()/Ready() members. The shared base I'm moving them to is a ModelDialog template keyed on the model type, built from (parent, model). For the list dialogs it holds the model by value, constructed from the env. For InterestDialog and RateDialog, model_ must still refer to the caller's model, so whether it stores a reference or a copy there needs a look. The button code goes into small dialog_kit helpers.

InterestDialog still needs the ok button pointer for later wiring. So the helper hands it back through an out-parameter along with the box, and I keep a local `ok` rather than taking it from the box. Two checks matter. The header must switch its base class and drop the duplicated members, the way CurrencyListDialog's header does. Every existing model_ use must still compile against the base's member. Tests should pin down these things: the confirm button is the default, confirming still runs OnOk under the guard, cancel rejects, and Model()/Ready() still act as before.